The logger opens its log file by name and writes to whatever it finds there. If another account has put a symlink under the log's name in the shared data folder, our lines go into the link's target. Other data files such as plan locks, folder locks, the hash cache and settings are moving to one rule: a name that is not a plain data file of ours is refused and not followed. The log should follow the same rule. When the log is refused, that should be reported once, somewhere visible, and not repeated for every line.

Today AppendLine opens gLogPath with a plain open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0660) and takes an exclusive flock. It then stats the path and compares its inode and device with the fstat of the descriptor, to catch a rotation by another process. Because that check uses stat, a symlink resolves to its target and the identities match, so a link under the log name passes and gets written through. The reopen after a failed rename uses the same plain open. Unlink and rename in the rotation already act on the names, so a link under either name is replaced, not followed. I'll say that in a comment rather than change it.

The other files route their opens through OpenDataFile. It seems to return -1 with errno for ordinary failures and to throw when the name is refused. I want the logger on the same function, but the logger cannot throw into its callers, and it cannot log its own failure. So I'll add a small OpenLog wrapper. It catches the exception, prints one warning to stderr, and returns -1, which AppendLine already treats as "drop the line". An atomic flag makes sure the warning appears only once, even when many threads log. Both open sites use the wrapper. I'll drop O_CLOEXEC from the flags on the assumption that OpenDataFile adds it, as the lock-file callers suggest. That still needs a check.

I'll also switch the post-lock check from stat to lstat. Then a symlink swapped in after our open no longer matches the descriptor's inode, and the loop retries. The next open is then refused by OpenDataFile. The retry loop is bounded at four attempts, so a name that keeps changing still ends in a dropped line and not a spin. The empty-file BOM logic and the group-mode fixup for files we own are left as they are.

A test should cover a few cases. First, a symlink at the log path: nothing reaches the target, exactly one stderr warning appears across many log calls, and later calls stay silent. Second, a normal log still gets its BOM and lines. Third, rotation with a symlink at the old-log name replaces the link rather than writing through it. Fourth, a symlink swapped in between open and lock causes a retry rather than a write.